Every section type currently writes out, by hand, the same setup for drawing over the frame. That setup is depth test off, blending on with a blend function, and the 2D camera, followed by the matching teardown. Each type also repeats its own progress and interpolation helpers and the steps for making or loading textures. In the screen-effect sections (fader, black and white, inverse) and in the loading screen, these copies drift apart and make every effect longer than it needs to be. Move this common code to one shared place. The GL calls each effect issues, and their order, must stay exactly as they are, so the picture does not change.

The effects file has its own static `progress` (localTime over duration) and `lerp` (start plus the difference times t). Each of the three render functions opens with the same block of calls: `glDisable(GL_DEPTH_TEST)`, `glEnable(GL_BLEND)`, `glBlendFunc(...)`, `camera_set2d()`. Each closes with `camera_restore()`, `glDisable(GL_BLEND)`, `glEnable(GL_DEPTH_TEST)`. The black and white preload builds a texture the size of the render area with tex_new, tex_properties and tex_upload. Its render binds that texture and copies the frame into it with glCopyTexSubImage2D. The loading screen repeats the same bracket in its render_init and render_end, and it has a load_image helper built on tex_load.

I want one shared kit that every section type can include. It will hold the progress and lerp functions, a begin-2D call that takes the blend source and destination, an end-2D call, a frame-texture constructor, a frame copy and an image loader. Other section types probably share spline transforms, private records and count limits as well, and those can live in the same header. The hard rule is that each helper issues exactly the GL calls the sections wrote by hand, in the same order. I am not going to tidy anything up at the same time. For the same reason kit_lerp keeps the form a + (b - a) * t. Rewriting it as a*(1-t)+b*t would change the last bit of alpha bytes, so that form goes in a separate kit_mix.

The one place where order needs real care is the inverse effect. Today it disables depth and texturing, enables blending, sets the blend function, sets the colour and only then calls camera_set2d. After the change, kit_begin2d sets the blend function and the 2D camera before the colour. glColor4f is current state and camera_set2d probably only touches matrices, so I expect the moved colour call not to matter, but I should check that camera_set2d does not touch the colour. In the fader, glDisable(GL_TEXTURE_2D) now comes before the depth disable, not after it. These are independent enables, so the resulting state is the same. Texturing stays outside the bracket in all three effects, because fader and inverse turn it off and black and white turns it on. Putting it inside the shared helper would force one choice on all of them.

In black and white, tex_bind used to come right after camera_set2d and before the copy. kit_copyFrame binds and then copies, so the sequence stays the same. The grey texture is still a static made once in preload, now through kit_frameTexture with GL_LUMINANCE, one component and TEX_LINEAR | TEX_CLAMP.

The includes need adjusting. Once kit.h pulls in kernel/demo.h and kernel/registry.h, this file no longer needs them directly, and it no longer needs scene/camera.h either. gldrv.h and texture.h stay, because the file still uses gldrv_quad and the TEX_ flags. The loading screen switches to kit_begin2d and kit_loadImage with TEX_CLAMP, and it creates its record through a private-record helper. The build must also compile the new kit source file.

To test it, I want a GL call trace (or state dump) per effect, taken before and after, that matches call for call, apart from the colour and texture calls that move only because of the bracket, which I expect not to change the result. For pixels, I want the fader at t=0 and t=1 to give the param colours exactly, black and white to give the same grey frame, and inverse to invert the destination. After each section, depth test must be on and blending off.